The merge can work out what a bill is worth only for bills in the company being merged in. When it needs the same figure for a bill already in this year, for example to compare the two sides or to name a left-out document with its amount in the log, there is no way to get it. Bills should be valued the same way in both companies. Valuing a bill should also not fail when a company's data lacks the voucher table, and should fall back to the bill's own lines.

Today `Merger::billAmount` takes a bill row and values it only against the source company, through `sTrn_` and `sTrnTables_`. It first looks for the bill's own voucher through `MdlsDefM` (module 19, engine 1, `MdlFrTrnId` equal to the bill's `SPId`). If that voucher has a `DocAmt`, it returns that amount through `Round2`. Otherwise it adds up the `SPDet` lines: quantity times rate, less both discounts, plus `STax1Val`. It then goes on to the bill's own columns through the `v` lambda. The rule is correct. The problem is that it is tied to the source, so the merge cannot value a bill in the destination, which it probably needs once clashing or left-out documents are reported by amount.

I plan to move the body into `spAmount(db::Connection&, maint::FileTables&, const db::Recordset&)`, which takes the connection and the table map as arguments, and to keep `billAmount` as a one-line wrapper that passes the source's. A second copy of the query for the destination would be easier to write, but the two copies could drift apart, and then the two sides would value the same kind of bill differently. A single routine keeps one rule. Existing callers of `billAmount` keep working as they are. I'll rename the local `srcId` to `id` and make the comment neutral, because the routine no longer belongs to the source.

One edge case: the voucher query joins `File1`, but the guard only checks `MdlsDefM` and its columns. A company that has `MdlsDefM` and no `File1` would make the query throw instead of falling back to the lines. I'll add `tables.has("File1")` to the guard. With that, a missing voucher, a null `DocAmt`, or a missing table all lead to the `SPDet` sum, and a missing `SPDet` leaves the lines at 0.

Other things to check: whether `spAmount` needs to be static or public for its new callers, and that the header declares it. Tests should pin down that a bill in either company gets the same value from its voucher, and that without `File1` the value comes from its lines. The merge tests in the fixture that check skipped documents and the trial balance will exercise this end to end.